Archive jobs that take a password (indexing, reading, extracting and creating an archive) leave copies of the password in the worker thread's vector registers after they finish. The secret-handling code already zeroes heap buffers and the parser's stack, but register contents can outlive the job. A later library call on that thread may then spill them onto its stack, where nothing wipes them. After any of these jobs ends, whether it succeeds or throws, no trace of the password should remain in that thread's vector registers.

Each of dvx_index, dvx_read, dvx_extract and dvx_create returns a BlockingJob lambda. The lambda captures an optional SecretBytes password and then builds ArchiveOptions from it, either through reading_options or directly in the create path. Copying the password into options and passing it down through the archive library probably moves its bytes through SIMD registers during memcpy-style copies. Nothing in the job clears those registers. They keep their contents until some later code overwrites them, and a first call into a library function on that thread could save them to its stack frame. Once there, the bytes sit outside anything we zero.

The library offers a primitive for this, dorvex::wipe_vector_registers from util/vector_registers.h. I want it to run when each job ends, on every exit path: a normal return, an early throw of CommandError for an empty archive path in dvx_create, and exceptions from the archive library itself. An explicit call before each return would miss the throwing paths, and wrapping every body in try/catch would be noisy. So I'll write a small RAII guard, RegistersWipedAtEnd, whose destructor does the wipe. It is non-copyable, and I declare it as the first local in each lambda. Locals are destroyed in reverse order, so the guard is destroyed last. It runs after ArchiveJob and the options have been torn down, and the wipe covers any register use made by that teardown too. The captured password lives in the lambda object rather than the frame, so its own destruction happens outside the guard's scope. That is acceptable because SecretBytes wipes its own storage.

Other places copy the secret as well. CommandArgs::secret converts the text into SecretBytes and zeroes the source string, so it should wipe the registers right after that. The JSON path, parse_wiping, already zeroes the parser stack and the text, and it should wipe the registers at the end in the same way. While there, parse needs [[gnu::noinline]] so its frame really sits below the one that calls sodium_stackzero. If it were inlined, the stack wipe would not reach the parser's objects.

A test can hardly inspect register contents portably. What it can pin down is that each of the four jobs still behaves the same with and without a password, and that the guard's destructor runs when a job throws, for example in dvx_create with an empty path. If the wipe function can be instrumented or counted in a test build, the test should assert it is called once per job on both success and failure.